The test suite has two separate copies of the helper that builds a font from pictures (one string per row, '1' for ink): a private one in the glyph-emission tests and an inline one in a shared test header. They already differ in whether the font gets a code table. Tests should share one builder so fonts drawn the same way come out the same. Several test names and a comment also point at "the worked example" in the export's help. They should instead say what they check, so they still read correctly if the help text changes.

Right now the EmitGlyph tests define their own `fontFromRows` in an anonymous namespace. It takes only the row pictures, sizes the font from the first glyph's first row and row count, calls `FontLib::blank` with the code-table flag hard-wired to `true`, and sets each pixel marked '1'. The shared test header in `tessellon::test` has an inline `fontFromRows` that does the same pixel work. It also takes a list of codes, passes `!codes.empty()` as the flag and copies the codes into `codeTable`. The two copies agree on pixels but differ in the flag and in signature. That kind of drift is exactly what I want to stop.

I plan to move the builder into its own small header, FontBuilders.h, under `tessellon::test`. The shared test header will include it in place of its inline copy, and the EmitGlyph test file will include it and call `test::fontFromRows`. I could instead have the EmitGlyph file include the bigger shared header. But that header pulls in Result, Csub and other script pieces that a glyph-emission test has no use for. A header that only builds fonts keeps the dependency narrow, and other test files can pick it up the same way.

For the single-argument calls in EmitGlyph to compile, the shared builder needs the codes parameter to default to empty. Callers of the shared header that pass codes should keep working unchanged. The subtle point is the flag. With no codes, the shared builder gives `!codes.empty()`, which is false, where the EmitGlyph copy always asked for a code table. I believe emission works only from pixel data and the glyph index, but that still needs a look. The `ASSERT_EQ` on `font.pixelData` in the eleven-by-three test helps here, because it pins the stored bytes "81 A0 42 60 FF E0" before any layout is checked. The out-of-range index test (indices 2, 3, 0x7FFFFFFF and 0xFFFFFFFF over a two-glyph font) is the other place where a code table could plausibly matter, so I'll check it closely when it runs. `fontFromBytes` stays local. It is specific to this file and passes `false` on purpose.

Then the naming. "WorkedExampleElevenByThree" and "WorkedExampleTwoByFive" only make sense next to the help text. "ElevenByThreeInEveryLayout" and "TwoByFiveInEveryTextLayout" say what is asserted: the first checks text and binary layouts, the second only text layouts. The comment on `elevenByThree` will spell out the three rows directly instead of pointing at the help. The same idea goes elsewhere. The PixWriter test becomes "WritesThreeGlyphs12x16ByteForByte", after the helper it uses. The WriteFormatter test becomes "DefaultScriptFormats", since its cases are format strings like `uc2_%04x`.

Elsewhere, any other test file that calls the shared header's `fontFromRows` should still resolve it through the new include. I need to check for stray local copies that would clash inside `tessellon::test`. Every `fontFromRows` call in the EmitGlyph file gets the `test::` prefix, including the packed nine-wide and four-wide cases, the ten-row column case and the two call-sequence tests.

No new test is needed, since this only restructures test code. What has to hold is that every existing expectation passes unchanged. That covers the reference comparison for widths 1 to 33, the hex strings in each layout, and the byte sequences for the binary forms. If one of them moves, the shared builder differs from the old local one in a way that matters, most likely through the code-table flag, and I'll have to deal with that before going on.